A model object today can be default-constructed and then fed an input path, which makes it possible to hold a half-built model whose input was refused or never read. Callers also have to remember cleanup such as releasing codes when the echo fails. The wanted outcome is that a model exists only once its input file has been read successfully. The reader's error comes back separately, and the echo and run steps report plain success or failure. The output test for the seam and off-seam files should keep checking the same file contents and exit codes under this arrangement.

This test's `run` helper default-constructs `model::CModelDat`, hands it to `test::readModel`, and then checks `PrintInputEcho() != 0` and stores `RunModel()` as the integer exit code. The engine is moving to a form where the input is read up front by a free `model::ReadInputFile` returning a `ReadResult<ModelInput>`. The model is constructed from that result, and `PrintInputEcho` and `RunModel` answer true or false. A default-constructed model no longer fits that design. The shared test helpers now take a `test::Loaded` holder, which owns an optional model plus the reader's error and forwards `->` to the model. This file has to follow that.

I'll switch `m` to `test::Loaded` and call through `m->`. I'll treat the echo as failing when it returns false. I'll map the boolean run result back to 0 or 1 in `r.rc`, the same mapping `test::runModel` now uses, so the existing `ASSERT_EQ(..., 0)` checks on `rc` stay meaningful. Keeping `rc` as an int is simpler than turning it into a bool and touching every assertion. `Loaded` could also hold a null model, but `readModel` only returns 0 after creating the model, and the short-circuit `||` stops before `m->PrintInputEcho()` is reached on a read failure. So the dereference cannot hit null.

The assertions themselves don't change in meaning. The f1 file still has 203 lines, with the same header row, the unit row saying "in" or "ft", five fields per data row, and the feet-versus-inches scaling check. Two long `EXPECT_EQ` lines only get rewrapped to fit the formatter's width. The tests should still pin down that a successful run writes the full `.f1`, `.f2` and off-seam files with those headers. They should also confirm that only the written convergence column is scaled by the feet setting. The other test files and the command-line entry point move to the same construction and boolean results alongside this one.